In the lobby's waiting room, pressing Enter to send a chat line also fires the focus walk's click. If the pointer rests on one's own row, every line sent undoes one's readiness. Enter should send the chat line there and nothing else. Tab, Shift+Tab, the left button and F1 should still walk focus and activate as they do on every other page.

The header declares AddFocusWalkKeys, which every screen's event map shares. Today it always binds Enter and the left button to `activate`, Tab without and with Shift to next and previous, and F1 to help unless help is -1. There is no way for a page to keep Enter for itself. The lobby map writer calls it for each page, so the WAIT page gets Enter as a click even though its chat input also consumes Enter. That is how sending a line toggles readiness under the pointer.

I'll add a trailing `bool enterActivates` that defaults to true and skips only the Enter binding when false. Existing callers keep their maps unchanged, and the declaration's comment should say what the flag does. Stripping Enter afterwards in the lobby writer would duplicate knowledge of the key code, so I won't do that. The lobby writer passes false when `page.form` is "WAIT". A check should confirm that the written WAIT map has no activate event on key 28 while the other pages still do.